Today the BMP decoder only reports failure as a free-text message. Callers cannot tell a damaged file from a picture that is too large or a BMP variant the player does not handle. Failures should carry a kind, alongside a "BMP: "-prefixed reason, so the picture loader can decide what to tell the player.

A caller also needs an upper bound on how large a BMP file can be for the largest picture the decoders accept. That bound lets it refuse oversized unpacked data early.

Right now DecodeBmp returns a DecodedPicture with an error string. Inside, CheckCompression returns a const char* and ReadLayout fills a BmpLayout by reference and returns a std::string. Every refusal looks the same from outside. I'm switching the header to Result<Image>, built on platform/result.h, as the JPEG decoder is doing too. Reasons become Error values with a kind. Damaged data such as wrong RLE depth or a bad header size is Malformed. OS/2 Huffman, unknown compression and odd bit depths are Unsupported. An over-limit size is TooLarge, but only when width and height are both positive; a zero or negative width stays Malformed. Messages keep their text with a "BMP: " prefix.

I also want a constant for the largest plausible file. It counts four bytes per pixel for kMaxPicturePixels, plus 14 + 124 + 16 + 256*4 for the file header, the longest header, the masks and the colour table. For that the header needs graphics/picture_limits.h rather than decoded_picture.h. The tests should pin each refusal's kind and exact message. The fuzzer should check that a success is never empty and always within the size limits.